When the disk refuses a write during a logging tick, the history line for the web page is lost for good. The log and spreadsheet records are lost the same way. Records that cannot be written yet should be held and written on a later tick, so that brief disk trouble does not leave gaps in the day's history.

Today WebPagePublisher::publish appends the history line with OutputFile::append straight away. If that append fails, the line goes into failures and is gone. The log record and the spreadsheet row behave the same way. I want one holding place for unwritten records that lives across ticks, presumably owned by MainWindow and passed down through LogWriter::writeTick. Retrying inside publish itself would not help, because the disk is probably still failing at that moment.

For this header, publish takes an optional OutputBacklog pointer that defaults to nullptr, so callers that don't pass one keep today's behaviour. It also includes OutputBacklog.h, and the comment now says the history line waits in the backlog when there is one. The implementation routes the append through OutputBacklog::append. Reading the template and replacing log.asp is untouched, so a missing template still leaves the old page.

A test should check two things. First, a failed history append is held and then written by a later flush in the right order. Second, a null backlog behaves exactly as before.